Three parts of the screen hide things the user needs to see. In a very narrow window, the "too small" message is cut off, so the required size never fully shows. A short refusal or notice goes to the status bar but is hidden behind the name of the entry under the cursor. When a folder fails to load, only ".." is left and the reason for the failure disappears. While the program cleans up on exit, nothing tells the user what it is doing. All of this should stay visible: messages in full, refusals and load errors up front, and clean-up steps shown.

Today, when the window is under the minimum, View builds two lines, "Window too small." and "Please resize to at least 50x15.". It centres each with CenterLine and trims it with FitLine. In a 20-column window the second line is simply cut, and the one thing the user needs, the size, is lost. I want the text broken at spaces into as many lines as it needs, and each piece centred. PlaceVertical already centres any number of lines, so the vertical layout needs no change. I'll write a small word-wrapper. It splits on spaces, skips empty words, and packs words while term::LineWidth stays within the width. A word longer than the width gets cut with CutToWidth. I pass std::max(width, 1) so a zero width can't spin. Both messages are plain ASCII, so a cut always takes at least one character. The existing order stays: the too-small check still comes before quitting, so it wins over the farewell.

In renderStatusBar the middle is chosen in this order: selection count, then the cursor's entry name, then lastError. A refusal written to lastError is therefore only seen when the pane is empty. With files in the pane it is invisible. I'll put a transient notice first, ahead of the selection count, prefixed with ❌ and passed through SafeName. Refusals from the model's own checks, such as "still loading" or "in use by the running copy or move", go through notify and need to reach the user at once. The model's notice and its expiry probably live elsewhere. Here I only read the field.

Second, a failed listing leaves only "..", so the cursor's entry would win over the reason. After the selection check I'll show the pane's loadError ahead of the entry name. An explicit selection still takes priority over the load error, since it reflects something the user just did.

Third, the clean-up on exit should be visible. When exiting and exitLines is non-empty, I draw those lines centred in the middle of the screen. This goes after the quitting check and before the dialogs and panes. Each line goes through FitLine so a long step can't overflow the width.

Tests need updating. The too-small test used to expect a cut line. It should now expect wrapped lines. At 30x8 that is "Please resize to at least" / "50x15.", and at 20x5 it is "Please resize to at" / "least 50x15.". The block of lines should sit at (h - n) / 2 and every other row should be blank. The status-bar test should check that a notice beats "Selected: 1", that an older notice's expiry leaves it showing, and that the current expiry brings the selection count back.